This drawing kit source file has drifted from the project's configured code formatter. Running the formatter over it produces a noisy diff. Trailing comments are misaligned, one expression runs past the line limit, and the default palette table has a hand-made layout. Any later edit to the file picks up unrelated whitespace churn, and a format check will probably flag it. The file should match the formatter's output exactly, with no change at all to behaviour, constant values or the order of any table entries. Later reviews can then show only real changes.

The file currently has several spots where the layout differs from what the formatter emits. The block of proportion constants from `kMarkerSize` to `kYLabelCentre` has its trailing comments pushed two columns further right than needed. In `broken_pattern`, the comments on the dash tables line up with one another, but not with the longest entry, style 5's six-value pattern. That entry's comment sits further right than all the others. In `draw_text`, the "up from it" comment on the `nx`, `ny` line is one column off from the "along the baseline" comment above it. The `margin` expression in `safe_box` is one long continuation line that probably runs past the configured column limit. The sixteen-entry `kPalette` in `default_kit_settings` is laid out by hand in three columns.

None of this affects what the code does. It matters because the formatter rewrites all of these spots on the next save. That buries real edits in whitespace changes and makes the file fail a formatting check if one runs. Most likely the layout came from hand edits, or from an earlier formatter setup, and it was never re-run afterwards.

I could protect the hand-made tables with formatter on/off guards to keep the three-column palette and the current comment columns. I prefer to accept the formatter's output instead. The new layouts are just as readable, and guards would leave a permanent exception that every later contributor has to respect. With the formatter applied, the trailing comments in the constant block and the dash table line up just past the longest code on each line. The palette becomes five entries per row, on the lines after the opening brace. The `margin` initialiser breaks after the first `fabs` term, and the second term aligns inside the `std::max` braces.

The main risk is an accidental content change in the tables, so I will check them value by value. The palette must still hold sixteen entries in the same order: white and black first, then the brighter colours, the two greys and the dark variants, ending with `{0, 0.5f, 0.5f}`. Index order matters because `default_kit_settings` copies `kPalette[i]` into `s.colours[i]` for the first sixteen slots and fills the rest with black. Likewise `kPatterns` must keep its ten entries in style order, so that the `style >= 0 && style <= 9` lookup still returns the same pattern for each style number. The `std::max` initialiser list in `safe_box` must keep its three arguments, `1.0` and the two `fabs` spans. Re-wrapping it must not turn the list into separate arguments.

Nothing else in the project needs to change for this. Other files may have the same drift, and it would be reasonable to run the formatter across them too, but each of them still needs its own look. I will run the formatter a second time on the result to confirm it is stable, so the next save produces no further change.

No new test is needed, since behaviour does not change. What pins this down is that the existing rendering tests pass unchanged. Any test that checks default colours or dash patterns by index should still see the same values. A format check on the file should report nothing to change.